tavik-run is awkward for unattended and scripted use. A cron job cannot ask what an update would do without doing it. It cannot run silently when all goes well and still see what went wrong when it fails. If another run holds the same update_dir, tavik-run just ends with status 2 and cannot wait its turn. It also insists on a configuration path even where the standard one is installed. And --json output is mixed with progress on standard output. Please add --check, --quiet and --wait, a default configuration, and JSON that stands alone on standard output.

Today main does everything inline. It builds the option table, parses it, and handles --help and the version. It checks --connections against a literal 1 to 16 with its own message. It exports TAVIK_DOWNLOAD_CONNECTIONS, TAVIK_KEEP_ALIVE and TAVIK_PATCHES, sets the dry-run and run-id variables, and finally rejects an empty config_path with "no configuration file given" and status 60. Three new options and a second range check would make that function unreadable. So I split it. One helper builds the visible options. parse returns -1 to go on or a status to exit with. pass_switches turns the parsed switches into environment variables. The updater-only values move into a small switches_t struct, so main just chains the three steps.

For the ranges I want one rule, so I add out_of_range. It fires only when the option was given, and it prints "--NAME takes a number from LOW to HIGH" with the help hint. The bounds come from upd::run_settings_t::max_connections and max_lock_wait rather than literals, so tavik-run rejects exactly what the updater would refuse. The existing test message for --connections still reads 1 to 16. For --wait the test expects 0 to 86400. --wait has a catch that --connections lacks: 0 is a legitimate value ("don't wait"), so I can't use zero to mean "not given". I record wait_given from vm.count("wait") and export TAVIK_LOCK_WAIT only then.

--check compares the lists and reports per zone without installing. A check already asks for no installation, so I make it win over --dry-run: I clear dry_run and set TAVIK_CHECK=1. Otherwise I unsetenv TAVIK_CHECK. Only tavik-run shows a check's answer, so a value inherited from the caller's environment must never turn a normal run into a silent check. --quiet sets options.quiet. Here that only suppresses the note about the configuration naming no log. The real work is in the session: routing human output to a null stream, holding the updater's lines, and printing status plus Warnings and Errors on failure. The session also sends progress and outcome to standard error under --json, so the JSON object is alone on standard output. I extend the --json help text to say so.

For the default configuration, the hidden positional option gets default_value(TAVIK_DEFAULT_CONFIG), and the usage line becomes "[CONFIG]" with the default named in the help. The empty-path error then can't happen, so I drop it. With no argument on a machine lacking the default file, the run should fail like any unreadable configuration: "cannot open …" with status 102, not 60.

Edge cases to watch. --help and the version still return 0 from parse, which main must treat as an exit, not as -1. TAVIK_RUN_ID must still be set on every run, so that code moves into pass_switches unchanged. The check-over-dry-run decision has to come before the TAVIK_DRY_RUN export, or a check could leave the dry-run variable set.

The usage test needs new rows. --help should start with "Usage: tavik-run [options] [CONFIG]". No arguments should give 102 with "cannot open " plus the default path, skipped when that file exists on the test machine. "--wait 86401" should give 60 with the 0-to-86400 message. The end-to-end test should pin down that --check --json puts a single object on standard output containing "check":true, zones with pending counts, and "installed":null. The human check summary should go to standard error. A dry run with --json should keep its report fields while "dry run: nothing installed" moves to standard error. The lock and quiet runs deserve their own cases there as well.